A pattern file named in a tool's dialog is only checked when the run starts. Until then the user cannot see whether it holds the expected number of values per line, or whether the path is wrong. Under each data path box we want a short line that updates as the path is typed or browsed. It should say how many numbers the file's lines hold, name the first text that is not a number, or say why nothing can be counted (missing, a folder, not a plain file). Runs of a trained network over data should also be checked against the weights file's N and M. Pointing a box at a huge file or a device must not hang the dialog.

Today countNumbers opens the file in Text mode and reads up to maxLines lines with an unbounded readLine. It turns each line into a QString and splits it on spaces. The function has only one caller use: dataFits asks the user a question when the counts don't match at run start. That is fine at start time, but I now want to call it on every textChanged of a path box. The unbounded read becomes a real cost there. A file with no line ends is read whole, and a path like /dev/zero never ends. So I first refuse anything that QFileInfo doesn't call a plain file. I also cap the bytes read at 2 MB, passing the remaining budget to readLine. If a line comes back without '\n' and the file isn't at its end, the cap was hit. I stop there, and the counts then probably report whole as false. When nothing was counted and the file wasn't whole, the label says no line ends were found within the first 2 MB. I drop Text mode and work on QByteArray directly. simplified() already treats '\r' as whitespace, so CRLF files still count the same.

The label should explain mismatches, not just show them. A common cause is a header line or a class name such as "setosa" after the numbers. I check only the first and last token of each counted line with toDouble, and keep the first failure and its 1-based line number. Checking every token would cost more than it finds on long numeric files. Blank lines are skipped before this check and don't count as lines.

describeCounts needs friendlier wording for small cases: "1 number" in the singular, and "on 1 line" when the whole file is a single line. A file that ends without a final newline must still count its last line; the atEnd test in the cut-short condition covers that. dataCountText wraps all of this. It returns an empty string for an empty path, then "File not found", "A folder, not a file", "Not a plain file" and "The file cannot be read". After those come "No numbers in this file", the description, and the non-number note.

For the widget, I give PathField an optional count label. A dataField helper builds a path field and attaches countLabel. countLabel connects the box's textChanged to recompute the text, so Browse and typing both update it. The two-argument addRow must place the label under the box in the same grid row. I put the box and label in a small vertical layout. The caption and Browse are aligned to the top, and the caption gets the box's height so it lines up with the box. The combine dialog builds its rows by hand, so it passes a PathField with a countLabel and top-aligns its extra columns.

For runs of a trained network, the expected count comes from the weights file rather than from combo boxes. networkSizes reads the header: a name line, then N and M each on its own line, with bounded reads. It returns nothing unless the name is non-empty and both numbers are positive integers. dataFitsNetwork asks for N, or N + M when desired outputs are present. It asks nothing when the header can't be read, since the tool itself will report that. Dialogs that run networks still need to call it; that needs a look.

Tests should pin down every label text exactly. That covers missing, folder, device, empty, blank lines only, CRLF lines, a single line with no end, a single column, ragged lines, more than 1000 lines, a trailing class name, and a file with no line end within the cap. They should also check that the label follows text changes, and that mismatches are asked about before any run.